The program is being made translatable. The window tests do not load translations the way the real application does, so their text comes out differently from the running app. The tests should use the same translation setup as the app, so they check what users will actually see.

This file is a global gtest environment for the window tests. In SetUp it creates a temporary home, forces LC_ALL and LANG to en_US.UTF-8, builds a QApplication and sets Qt's default locale to US English. TearDown destroys the application and removes the temporary home. The application's main and the model tests' main now create a Translations object after the Q(Core)Application. Its comment in the formatting code says that installing it sets Qt's default locale, and ICU now reads the locale from QLocale. The window tests have to set up translations the same way, or their text and number formatting would not match the app.

I hold the Translations in a unique_ptr next to the app, since an environment cannot hold it as a local. I create it after the QApplication because a translator needs a running application. I reset it before the app is reset, so that nothing outlives the QApplication. I keep the explicit QLocale::setDefault to US English after it, so that whatever locale Translations installs, the tests still pin English. A window test should check one user-visible string with a number or duration, such as "about %1", and confirm it comes out in English.